Today the road-surface catalogue window does not show which entries get the smaller 1 dB art. 3.5 deduction at 70 km/h and more. The rule holds only for the eight exact names from the regulation, so a typed or pasted description that only resembles one of them silently gets 2 dB. The main window's results also do not say which deduction was applied. Users need to see this, be warned when a new description comes close to one of the eight names without matching it, and see the applied deduction explained with the results.

The catalogue window's VulLijst fills the list with plain items from cat_.Wegdekken, so every entry looks the same. Bevestig adds or edits an entry, and NeemOver runs an import plan, and neither says a word about art. 3.5. Whether an entry gets 1 dB depends on the exact description, so a near miss such as "ZOAB" or "oppervlakbewerking" goes unnoticed. In the catalogue window I will put the 1 dB entries in bold, with a tooltip, and add a legend to the status bar that explains the bold. The check itself, HeeftKleineArt35Aftrek, and the warning text, Art35Waarschuwing, probably belong with the correction logic under calc/Correctie. That way this window and the main window use one rule.

I will keep the typed description as it is and only warn. Correcting it to the nearest name could go against what the user meant, and rejecting it would block legitimate custom surfaces. In Bevestig I work out the warning first and show it after the list and panels have been updated. In NeemOver I collect only the descriptions in plan->toevoegen. I move the hourglass into its own scope, so it is gone before the warning dialog appears. An exact name such as "1L ZOAB" must not raise a warning.

In the main window, a new art35Regel_ label under the levels shows Art35Regel for the chosen surface. It hides and shows together with aftrekRegel_ and is filtered in the same way. When the speed is below 70 the text is empty and the label stays hidden. The tests should pin down the exact warning text and its Uitroep icon, that one warning covers a two-row paste, and the bold pattern across the list.